Two forms, the photo form and the main form, each keep a private copy of the same helper for adding menu entries. The helper labels an entry with its string id and tags it so the translation pass can fill in the text later. Having two identical copies invites drift: a fix or behaviour change in one silently misses the other. Both context menus should be built through one shared helper, sitting beside the existing menu translation code. Menu contents, order, icons and behaviour should stay exactly as they are today.

Today both forms define an `AddItem` in an anonymous namespace. It calls `menu->addAction(icon, QString::number(stringId))`, so the visible text starts out as the number. It stores `stringId` as the "stringId" property and returns the action. `TranslateMenu` later walks the actions, reads that id through `StringId(action)` and puts in the real text. The helper belongs to the translation scheme, not to either form. So I am moving it next to `TranslateControls` and `TranslateMenu` as `AddTranslatedItem`, and I am deleting both local copies. I will keep the body unchanged, so each entry still gets the same placeholder text and property. The name says the action is set up for the translation pass, which a bare `AddItem` did not.

The forms only called the helper with the icon left out or passed in. The default `QIcon()` argument therefore has to move to the shared declaration, since the definition now carries none. That header, along with whatever the forms include so they can see `TranslateMenu`, still needs a check so both translation units pick up the declaration. A quick test should pin down that an action built this way holds the right "stringId" property, carries a numeric placeholder before translation, and gets real text after `TranslateMenu`. Both menus should keep their existing order, separators, icons, default action and checkable items.